On smaller screens the main window doesn't fit. It has a fixed size taken from the layout tables, so on something like a 1366×768 laptop at 125 % with a task bar, the lower controls fall off the screen and can't be reached. The window should shrink to the room available and scroll its content instead. It should also stay fully on screen.

Some smaller gaps as well:
- The icon exists in only one size, so it looks poor in title bars, the task bar and Alt+Tab.
- There is no clear focus mark.
- Return does not press the focused button.
- There is no Ctrl+S for Save.
- Nothing tells a screen-reader user which tab holds the open step.

Today the constructor calls setFixedSize with the layout's window size converted from twips, and every control that stands on the form is parented directly to the MainWindow. `container("Form1")` returns the window itself, `buildFrames` uses `this` for frames on the window, and the signature and picture are created on `this`. Nothing looks at the screen. A window that is taller or wider than the available geometry simply runs off the edge. Because the size is fixed, the user cannot resize it to get the bottom buttons back.

I don't want to touch the layout itself. The positions come from tables in twips, and the tests check every control against them with each page in front. Scaling fonts or moving to layout managers would break that contract. Instead I put every control on a client widget (`m_client`) with the tabled fixed size. That widget sits inside a `WindowScrollArea` that fills the window. The window then takes the client size, or the available room minus the frame where that is smaller, and the scroll area decides that size through `sizeWithin`. `fitInto` also clamps the frame's top-left corner so the whole frame lies in the available rectangle. It only calls `move` when the point actually changes, and only resizes when the fitted size differs. `fitInto` takes a rectangle rather than reading the screen, so a test can hand it arbitrary rooms.

The tricky part is the frame. The window manager probably reports the decoration only after it has placed the window, so at the first `showEvent` the frame size may still be zero. I remember the frame used for the last fit in `m_frameWhenFitted`. In `moveEvent` I refit when the window is visible and the frame size has changed since then. I also refit when the window moves to another screen, by connecting `QWindow::screenChanged` in `showEvent`. `showEvent` can run more than once, so the connection uses `Qt::UniqueConnection`.

Some smaller things go in with this:
- **Icon.** `iconInEverySize()` adds the 16 to 256 pixel renders plus the existing 80-pixel picture.
- **Return and Enter.** Buttons become `autoDefault(true)`, so Return and Enter press the focused one. This is not a dialog, so no button is the default and Enter in a field presses nothing.
- **Ctrl+S.** The button whose role is `SavesDocument` gets a window-wide `QShortcut` for `QKeySequence::Save` wired to `click()`, which does nothing while Save is disabled.
- **Focus ring.** A `FocusRing` is created on the client area.
- **Open step.** `m_tabs->markOpenStep()` runs once at start and again after every button press, so the tab holding the open step is described, while the tab in front stays the user's choice.

Other code has to follow the reparenting. Tests that assumed controls are children of the window must now accept the client area. In the layout test, the walk up to a named container should skip unnamed widgets and the scroll area's internal `qt_`-prefixed ones. `hiddenLinesStayHidden` should compare parents and sibling order within the client, which is the tab control's parent. The window-icon test should check every size rather than the first one being 80×80. I still need to check anything else that relied on `parentWidget()` being the form.

A new data-driven test should call `fitInto` with several rooms:
- a full-HD area and exactly the window's size, where nothing changes and nothing scrolls;
- rooms such as 1280×600 and the 1366×768-at-125 % case, where only the vertical direction scrolls because spare width goes to the scroll bar.

The accessibility tests should pin down that the open-step tab description reads "Holds the open step" on exactly one tab after given button sequences, with the current index unchanged. They should also check that the focus ring reaches at least 3:1 contrast against the window's face for the tab strip, a field, a combo box, a button and the preview.